Under Wine run without a window manager, the floating tool bar over the canvas's bottom right keeps disappearing behind the main window. It happens when the pointer moves onto the canvas, after a click on a tool tab, after a click on the bar itself, after a file dialog, and after a message box over the window closes. Once hidden, the bar cannot be clicked. The bar should stay in sight over the canvas, under the pointer, whichever way the user comes back to the canvas.

Today the tool window is a top-level popup owned by the canvas's top-level window. I fight Wine's stacking on every activation. CMainFrame's WM_ACTIVATE handler calls StackToolWindow with the window gaining activation, which it gets from the ActivationGoesTo helper. That makes the tool window topmost while the owner or the tool is active, and drops it back above the owner otherwise. On activation the handler also posts WM_RAISE_TOOL_WINDOW so that RaiseToolWindow restacks it on screen once Wine has done its own raise.

The trouble is that Wine without a window manager also raises the main window on screen for focus changes inside it, such as a pointer over the canvas taking the focus or a click on a tab. No message comes with that raise, so no activation handler can answer it. The topmost-band trick only works around the activation case.

The robust fix is to stop having a separate top-level window at all. I will make the tool window a child of the canvas's parent, placed above the canvas among its siblings. It is then drawn as part of that window, and screen-level raises of the main window cannot bury it. That lets me delete StackToolWindow, RaiseToolWindow, ActivationGoesTo, the WM_ACTIVATE case and the WM_RAISE_TOOL_WINDOW message, and rewrite the ShowToolWindow comment.

Some code still needs a look. PlaceToolWindow on WM_MOVE probably has to switch from screen coordinates to the parent's client coordinates, or might become unnecessary. I also need to check how the tool window is created and whether it handles focus and painting correctly as a child.

The old test compared z-order with GetTopWindow and checked GW_OWNER. Neither applies now. The new test should look at what the screen actually shows where the bar is, allowing for its rounded corners showing the canvas. It should exercise each way of returning to the canvas, including a real file dialog and a message box.